The player window opens slowly because decoding its artwork takes longer than building all of the controls. The window should appear sooner, with the pictures shown as they are today. The link pictures stay stretched to their boxes, the background stays clipped, and the hand cursor appears over the pictures.

Today each PictureLink loads its own picture from a resource path through setImage, and its constructor also loads the hand cursor. Backdrop decodes the background in its constructor. All of this runs on the UI thread while the window is being built. I want decoding done on a worker thread while the controls are made, and decoded only as far as it is shown. That means the stretched pictures at their boxes' size in device pixels, and the background clipped to the client area. So PictureLink should no longer load anything itself. It takes a pixmap through the ordinary QLabel setPixmap, and setImage goes away. Anything else that calls setImage probably needs a look.

Because of this, the test that checks a picture is stretched to its box no longer needs a temporary file. It can build the red-left, blue-right image in memory and hand it over with setPixmap(QPixmap::fromImage(art)). The widget is then resized to 137 by 80. The test still pins down that setScaledContents stretches the art to fill the box.